When a port entry names a serial device server's network address, the ports listing describes it wrongly. It shows "-", or "not present" when zenset.sys names it, because no such device file exists. Network ports should be listed as "network port", and a malformed network address should be listed that way too, so users can tell them from missing local devices.

Today listedDescription uses the system's description when there is one. Otherwise it decides between "not present" and "-" by whether the port has no name and its devicePath does not exist on disk. A network port such as a tcp address written in zenset.sys is never a file, so it falls into "not present", which misleads. I want a check that asks whether the name is a network address. NetworkAddress::of returns an optional, and it can throw PortError when the text looks like a network address but is malformed. I count the throw as a network port too. That way a typo in the address still reads as a network entry rather than as a missing device, and the listing never fails on it.

The check must come after the system description and before the filesystem test. A network path should never reach std::filesystem::exists. I need to include NetworkAddress.h and PortError.h. A test should pin down three cases: a stored valid network port lists as "network port", a malformed one does too, and an absent local device still shows "not present".